The per-region history keeps a fixed number of samples, whatever pass interval the user picks. At short intervals it holds far less than a day. The history should keep about a day of samples at the chosen interval, and never shrink. A bound the user sets explicitly should stay as set. The UI tests must also be able to see which intervals the window reports.

The window's interval combo will tell the program about each choice through a new virtual on ApplicationActions. It has an empty default, so other implementers keep working. The test double in this file, RecordingActions, overrides the other actions under lock_ and counts loads and passes. It needs the same treatment for intervals. I'll record each chosen interval in a vector under the same mutex and expose a copy through an accessor, in order. A count alone would not show which values arrived.

SharedActions() returns one shared instance. Earlier tests may already have pushed intervals into it, so the TimerPeriodRules test should take a baseline of the size before choosing. Then it compares only the tail, expecting 5, 5, 10, 0 for its sequence of choices. That pins down that every combo change is forwarded, including repeats and the manual (0) choice. The capacity rules themselves are checked in the Program test, not here.